The easing tests have picked up more checks and more separate test cases than they need. The budget test ends with a second planning call that only confirms a plan within the per-file frame limit is not refused. Reverse and mirror sit in two separate tests that build frames in the same way. I want this trimmed into fewer, tighter tests. Each behaviour should still be covered: refusal past the budget, reversal times that survive a save and reload, and mirroring that is undone by a second pass. The suite should be easier to read and faster to maintain.

Today RefusesToPassTheBudgetNamingTheMove checks the refused plan: overBudgetRow, added, and that applying it leaves the frames unchanged. It then reuses the same frames and plans again with limits::kMaxFramesPerFile, expecting no refusal. That last check belongs to a different concern, the non-refused path, so I am dropping it from this test. That path is probably exercised by the other planEase tests, but I still need to confirm that before relying on it. Nearby, ReverseHandsEachPoseTheTimeOfTheWayBack and MirrorTurnsChosenChannelsAndTwiceGivesBackTheBytes each set up their own const VelmarFrames. The comment explaining mirroring sits between the two tests.

I am folding the two MirrorAndReverse tests into one, ReverseGivesTheWayBackAndMirrorTurnsChosenChannels. To do that, frames stops being const so the mirror section can reassign it with its own three rows. The comment about channels turning about the middle moves inside the test, just above that reassignment. I considered a shared fixture or a helper, but the two setups use different data. A fixture would add structure without removing duplication, so one test with two sections is the lighter option.

The ordering matters. back and the saved round-trip through KoTools::readVelmarData are both computed before frames is reassigned. Every reverse assertion, including the empty-input case for easing::reversed, runs before the reassignment. I should still check whether reversed shares frame objects with its input, in case replacing the container could affect back. All of back's uses come first, so it probably cannot. The mirror assertions that follow stay unchanged: the position past the end is left alone, and two passes give back the same bytes. In the same spirit, the free-name test elsewhere drops from a table of cases to the two that carry the meaning.